The test that checks whether streaming-store copies give the same result as ordinary copies does not confirm that the faked CPUID leaf 4 is actually read as a 32 KiB cache. It also builds and fills a fresh random source for every build. The test should prove the fake cache size is seen, then check every build against one shared, deterministic source image.

Right now StreamingStoresGiveTheSameResult installs a FakeCpu whose leaf 4 describes 8 ways of 64 B by 64 sets. Nothing checks that the library reads this as 32768 bytes, so if cache detection quietly fell back to some other value, the "above the copy threshold" premise could be false and the test would pass without exercising the streaming path. I'll call QueryLargestCacheSize under the scoped fake and assert it returns ippStsNoErr with 32768, before doing any copying. The source is currently created inside the ForEachBuild lambda and filled with FillRandom on each pass. I'll move it out of the lambda and capture it by reference, so all builds copy identical input.

I'll fill it with a simple pattern, x * 7 + y * 3 truncated to uint8_t. That is reproducible and varies across rows and columns, so a row or stride mistake shows up. I'll reduce the height to 1020, giving 1,051,620 bytes. That keeps the image above the threshold comment while being smaller. The destination stays per build, at 1031 by 1020 with the same padding arguments as before. The rest of the comparison stays unchanged.